Parts of the cipher and random-number sources no longer match the project's formatting style. Some one-line functions keep their whole body on the declaration line while others are split. Parameter lists wrap earlier than they need to. In the DES macros, the line-continuation backslashes do not line up: the longest line in each macro sticks out past the rest. Please bring these sources into line with the house style so that running the formatter gives no changes. Nothing about behaviour or the generated code should change.

In the DES header, Rotl and Rotr each fit on a single line with their body. LOCKMERE_DES_PERM and LOCKMERE_DES_ROUND end their lines with backslashes at a common column. Inside each macro, though, one longer line pushes its backslash further right: the t_ computation in PERM, and the first kSP lookup line in ROUND. So the continuations are ragged. The random helpers elsewhere have the same short-function style, with RandomByte, RandomState and SetRandomState each on one line. The BlockCipher signatures for EncryptWith, Encrypt and Decrypt wrap their parameters at a narrower width than the style now allows.

The cause is that the sources have drifted from the current formatter settings. Those settings probably say that short function bodies always go on their own lines, that escaped newlines align to the longest line in the block, and that the column limit is wider than the old wrap point. I want to run the formatter across the affected files rather than fix each spot by hand. Hand fixes would leave other drift behind, and the next formatter run would undo them. The edits should be whitespace only, so each of the two macros ends up with one backslash column set by its widest line.

The edge case to watch is the macros. Their bodies must stay byte-for-byte the same apart from padding. A backslash followed by a stray trailing space would break the continuation, and the LOCKMERE_DES_PERM undef must stay where it is. The signatures must keep the same parameter order and qualifiers, including noexcept and the volatile stop pointer. Other files in the project may still need a formatter pass as well, and that needs a look.

No new test is needed because the behaviour is identical. The existing DES, IDEA and block-cipher round-trip tests, along with any known-answer checks, should still pass unchanged. A formatter check in dry-run mode on these files should report nothing. Ideally the compiled object code is unchanged too.